Several test files each keep their own private helper for building a trajectoire record, and these copies have drifted apart. This one fills the type, shape and angles but leaves the four frames unbuilt. I want every test to build its records the same way calcul_trajectoire does, so that what the tests check matches what the program produces.

In this test file, the local orbite(type, e, p, o, i, w, nu) sets the conic type, excentricite, parametre and the three angles plus the anomaly. It never fills repere_RN, repere_RH, repere_RP or repere_sat, so the demarrage record has default frames. A scene test elsewhere keeps its own orbite that does build those frames through repere_orbital. The characteristics tests have yet another helper, record. Three versions of the same idea, each slightly different, invite tests that pass on records the program can never produce.

I'll move a single orbite into the shared test support, soutien/references.h, in namespace trajel::test. It builds the frames with construire_reperes and takes the angles and angle_asymptote as trailing defaulted arguments. Here I drop the local function, include that header and add a using-declaration. The call that builds demarrage keeps its current arguments, since the const char* type converts to std::string. The frames now get filled, so I still need to check that the projection assertions in this file that depend on demarrage still hold.